The seek bar control saves its Font even when it only matches the default. On a plain host it always writes the standard font. On a form with its own ambient font, it writes any separate font object, even one equal to the form's font. So saved forms carry a font that stops following the form. Only a font that really differs (name ignoring case, size, weight, style, charset) should be saved, and a reload should then keep it. Separately, when loading, the property bag should be asked for each value with a fully cleared variant. A bag that fails every read should leave all the defaults in place.

Today `WriteProperties` fetches `AmbientFont()` and saves the font when `font_ != defaultFont`, which compares COM pointers. `AmbientFont` builds a brand-new standard font whenever the site has no ambient dispatch or the ambient read fails. The `InitProperties` font is also a fresh object. So on a plain host the pointer test can never match, and Font is always written. On a host form, a font the user assigns that equals the form's font, but is a separate object, is also written. A control loaded from that bag then holds a fixed font instead of following the form.

The fix is to compare by value. I want to read the face out of each font object (name, size, weight, italic, underline, strikethrough, charset) and treat two faces as equal when every field matches and the name matches ignoring case. If either face cannot be read, I keep saving, which is the cautious choice. The standard faces are built by hand today in two places, `NewStandardFont` for the slider and `FTip::StandFont` for the tip's Verdana 8. I'll move both into one shared font helper, so the creation and the comparison work from the same face description, and drop `NewStandardFont`. Comparing by pointer, or caching one standard font object so the pointers line up, would only hide the plain-host case. It would still miss equal fonts from the form or the user.

The load side has its own flaw. The `read` lambda sets `out.put()->vt = hint` and passes `out.address()` to the bag. `put()` probably frees whatever the variant held, but sets only the type. The union can then still carry the old pointer, for example a freed BSTR from a previous key, and the bag sees a request that isn't clean. I'll add a request method on `win::Variant` that clears the whole variant, zeroing the pointer, and then sets the hint type. On failure I just call `put()` so that anything a failing bag left behind is freed and the value reads as empty.

Edge cases: a name differing only by a trailing space must still count as different, and so must a size one unit off. A site that answers only DISPID_AMBIENT_FONT must still work, because `AmbientFont` calls Invoke on the site's IDispatch. When the bag is empty, the control should take the form's own font object as its font, not a copy.

In the persistence tests I need a small client site that answers only the ambient font, plus helpers to make a font and to check COM identity. The existing "saves only what differs" test gains one check: a plain host writes no Font. A new test loads from an empty bag on a Tahoma 9 form and expects the very same font object. Then it puts a separate "TAHOMA" 9 font and expects no Font key on save. Then it puts a bold one and expects it saved, with a reload on the same form still bold.

A second test pins the variant request: a `Variant` holding text, once turned into a VT_DISPATCH request, must have a null pointer. Then, with a bag that fails every read, `Load` must still succeed after asking for every stored key (27 reads), with no untidy requests. Max should be 100, Value 1, and Font a dispatch. The memory bag probably needs the `failReadsWith`, `reads` and `untidyRequests` hooks, which I still have to check.